Tests that push work onto the main loop from a worker thread can hang forever. The task is queued at idle priority, so while the loop is busy drawing frames it may never run, and if the loop really is stuck the test blocks with no clue why. Tests should get their task run promptly, and should fail after a bounded wait with enough detail to diagnose.

Today `on_main` queues the task with plain `g_idle_add`, which uses idle priority, then calls `future.get()` with no limit. Idle sources only run when nothing of higher priority is pending. A main loop that keeps redrawing frames can starve them for a long time, so a test stalls even though nothing is broken. And when the loop is genuinely wedged, `get()` blocks the worker forever and the harness gives no hint where.

I switch to `g_idle_add_full` with `G_PRIORITY_DEFAULT`, the same priority the product dispatches at, so tests see the scheduling real callers see. That call needs an explicit destroy notify, and nullptr is fine because the callback frees `call` itself. Before `get()` I wait on the future for 120 s. If it is not ready, I throw `std::runtime_error` with the text from `threads_of(getpid())` appended, so the failure shows every thread's stack. That means including `<stdexcept>`, and probably checking that `threads_of` and the `s` literal are in scope here. One edge case: on timeout the `call` object is leaked and may still run later. That is acceptable because the test is already failing.